The simulator cannot be started with any item already set, so checking how a client handles controller alarms means writing alarm types and values over the line first. The command needs a repeatable option, named --set, that gives items their starting values. Alarm bits in the status word should then be right from the very first read, including for an RMX-510 that has only alarm 1. A bad value must stop the command with exit code 2 before it offers a line.

Today the command takes controllers, faults, offline addresses, baud rate and drift, but no starting values. The simulator's plan is for alarm 1 (items 000B/0023) and alarm 2 (000C/0024) to set status bits 0x0004 and 0x0008 at each status read and each drift step. I parse each --set argument while reading the arguments, keep its text for error messages, and apply it with setValue once the controllers exist. setValue stores raw values, so it works out no alarm; that is fine because the next status read does. A `--controllers 0:QZ` run with `--set 0-1:...` names an address that has no controller, and an RMX given 0024 names an item that family lacks. Both are only caught when applying, so that failure has to end the run with exit code 2, like a parse error. It must also happen before the line path is printed, so that no client ever connects to a half-set simulator.

The command test should start one QZ and one RMX with `--no-drift` so the PV stays put. It sets PV 300 on both, gives the QZ alarm 2 type 6 (absolute low) at 500, and gives the RMX alarm 1 type 5 (absolute high) at 200. It then checks that the first reads of 0085 give 0008 and 0004. For failures it checks that no line comes out and the exit code is 2 for each of these: RMX with 0024, an unknown address, 32768 (out of range), and an item "80" that is not four hex digits.